When another program's window comes to the front, our own windows that joined the top-most band (history, node, nodes) are only dropped out of the band. That leaves their position against that window up to the system. They should end up just below that other program's window, so it stays above them.

Today, in TopMostKeeper::AlwaysOnTopTimer_Timer, each joined window we own gets setTopMost(false) first. Then the foreground window gets setTopMost(false), and the main window gets setTopMost(true). The comment claims this ordering keeps the other program above our windows, but nothing states the order directly. Where our windows land relative to it is left to how Windows reorders non-topmost windows. What I want is an explicit z-order step. The Win32 layer only has setTopMost, so I'm adding a small wrapper over SetWindowPos that inserts one window after a given sibling, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves, resizes or takes focus. Win32WindowSystem also needs a method that skips null handles.

In the keeper, I collect the windows that left the band. I capture the foreground handle once, use it both to drop that window out and as the sibling, and place our windows below it only after the main window is back on top. The test's fake window system needs to record these calls. The rows for "own window in front" and "own window, then the main window" should end with history<other. A closed history window should produce no such call.